Every converted form dialog (KeyServerEditDialog, FindDialog, KeyDeletionDialog and others) repeats the same setup: set modality, name the form, enable the size grip, and re-run languageChange on a language-change event. These copies can drift apart. The setup and retranslation hook should live in one place that every dialog uses.

Right now KeyServerEditDialog derives from QDialog. Its constructor calls setModal, dialogform::nameForm and setSizeGripEnabled(true) itself. It overrides changeEvent to forward to dialogform::onLanguageChange, which calls the protected virtual slot languageChange. FindDialog, KeyDeletionDialog, HelpDialog, SkinDialog and the other dialogs copy this, with KeyDeletionDialog setting its size policy between naming the form and enabling the grip. I'll move this into a common FormDialog base in guiforms/formdialog.h. Its constructor takes parent, name, class name, modal and flags, and the base owns the changeEvent hook. Each dialog then only overrides languageChange. It no longer needs its own slot declaration or changeEvent.

The OK/Cancel row in this dialog is also boilerplate: a nested layout3, a spacer 261 wide, then addOkCancel. I'll fold that into a helper that returns layout3 and fills in buttonOk and buttonCancel.

One edge case: the constructor still calls languageChange() directly. A virtual call made from the base constructor would not reach the derived override, so the base must not try to do that. Another: KeyDeletionDialog sets its size policy before enabling the grip. I'll check that enabling the grip earlier in the base changes nothing there.

A test should confirm three things. The object name and modality come out as before. The size grip is on. A LanguageChange event still retranslates the labels.